The scripted TCP client that tests use in place of a real socket has two deferred paths that both end a connection with an error. One is a failed connect to a host marked as failing. The other is a server-side drop, either from a fault or after QUIT. These live in separate, near-identical code, and the drop path can only report a connection reset. We want one deferred path that can close with whatever error number fits. We also want the unused helper that sends a server reply in split pieces removed. The test double should stay small and consistent.

At present, connectToHost handles a failing host by scheduling its own closure on m_loop. That closure captures the alive guard, the connection generation and the error number. It checks that the guard has not expired, that m_open is set and that the generation still matches, then clears m_open and calls deliverError. Separately, deliverLater schedules bytes with the same guard and generation checks. Its bool thenDrop makes it clear m_open and deliver ConnectionReset after the bytes. The two closures are the same apart from the error they report, and the failing-host one sends no bytes.

I'll change deliverLater's second parameter to std::optional<int>, the error that closes the connection, if any. When set, and m_open is still true after any data, it clears m_open and delivers that number. The failing-host case then becomes a call with empty bytes and the host's error number. Empty bytes already skip deliverData, so the behaviour is the same. The Drop fault passes ConnectionReset explicitly. The QUIT-with-closeAfterQuit case builds an optional holding ConnectionReset, or nullopt. The early return on an expired guard, a closed connection or a changed generation is kept exactly as it is. A stale deferred error from an earlier connect therefore still cannot close a newer connection.

I could keep a separate error-only helper and leave deliverLater as it is. But that keeps two copies of the guard and generation check, which is the part most likely to drift. One optional parameter covers both cases cleanly. The header declaration gets the new signature with a nullopt default, plus a short comment. serverSendsSplit is also dropped from the class and its header. The split-reply behaviour is already covered by the mailbox's splits map in respond. I'll check that no test still calls serverSendsSplit, and that the header includes <optional>.

Tests should pin down a few things. A failing host reports its own error number after a deferred turn, not at once. A failing host followed by a reconnect before the loop runs reports nothing for the stale attempt. A Drop fault still reports ConnectionReset. QUIT with closeAfterQuit sends the final reply and then the reset, in that order.